One example in a set file whose setting text is not a number, or lies outside its range, makes the whole file unreadable: opening it reports corrupted example data and none of the other examples can be used. The file should open with every setting text kept as written. Only the bad example should be refused, and only when the user tries to apply it. Where a settings row has a range message for that value, the user should see that message; otherwise a corrupted-example message naming the error. Saving the set must write such texts back unchanged.

Today Examples_Parse reads each record's comment, setting texts and integers, then runs check_texts on the record before keeping it. check_texts reads every setting text with the "." separator and returns Type_Mismatch for a text that is no number or not finite, and Invalid_Value for one outside the field's Min and Max. Any such error returns corrupted() from the parse, so one bad record refuses the whole set. Examples_Check_Record, which the dialog uses before creating an example, passes through the same File_Error.

I don't want the reader to judge setting texts at all. I'll drop the check_texts call from the parse, so a set keeps its texts as they were read. The check moves to the point where an example is applied, in OK_Click, just before On_Before_Apply. That way a bad example is refused on its own and nothing in the model changes. A plain File_Error isn't enough to give a useful message there. So check_texts and Examples_Check_Record will return an Example_Fault instead. It holds the error, a pointer to the Example_Text_Field at fault, and the parsed value when there is one. An integer outside its table gives a null field and no value; a text that is no number gives its field but no value. The dialog can then look up the settings row for that field's Setting. It shows that row's range text when the row rejects the value. It falls back to CORRUPTED_EXAMPLE plus the error description when the row clamps silently or has no text. The failure path of Apply_Settings should use the same refusal. Its current hard-coded "Type mismatch" message becomes an Invalid_Value fault. The dialog will need the settings layout passed into its constructor for this.

Writing sets back needs a look too. setting_item quotes any text that contains a comma, a quote or a line break. Until now a text that reached the writer was always a number, so this didn't matter much. Now arbitrary text survives a read, and the round trip has to hold. A quote inside an unquoted item probably reads back fine. A quote as the first non-blank character would start a quoted item instead. So I'll quote only for a comma, CR, LF, or a leading quote after blanks. Everything else stays unquoted, as it was read. A text that is all blanks has no first non-blank, so it must not trip the check.

The comments need to change with the code: corrupted() now describes Faults_Corrupt files, not refused texts. The Damaged status loses its note about setting texts. The header should say the parser keeps setting texts for Examples_Check_Record to judge when an example is applied.

The round-trip test's As_Written helper should follow the new quoting rule, with the comma flag, since texts are converted to the locale's separator. It should trim only texts that will stand unquoted as filed. A test should also pin down several things. A file with one non-numeric text and one out-of-range text opens Ok. Examples_Check_Record reports the first faulting text in file order, with the right field and value. Non-numeric texts come back with no value, and integer faults with a null field. A text with a leading quote or an inner quote writes and reads back unchanged.